The table-text reader keeps two full parallel copies of its input after a read: every line as text, kept for messages, and every line again already split into cells. Callers pull one whole list or the other, and the tests check that the two stay the same length. At the size and line limits the reader accepts, this roughly doubles what a read holds in memory. Callers only need, for a given line, its text for a message and its cells. The wanted outcome is per-line access and a single stored form, with splitting and errors behaving as they do now.

Today the reader exposes `rows()` and `lines()`. Callers take whole lists from them. The tests compare `rows()` with the expected cells and compare `lines()` with the expected texts. They also assert that `rows().size()` equals `lines().size()` after a successful read, and that both are empty after a refused read. The fuzz harness takes `rows().first()` to probe `isCaptionLine`. Holding both lists is the cost I want to remove. Nearby work on the language file drops a `QStringList` split and nested hashes for a flatter store for the same reason: inputs at the cap should not be copied more than needed.

I am replacing the two list accessors with a line count, the text of line i, and the cells of line i. The reader can then keep one form internally and derive the other on demand. I prefer this to returning one list and having callers re-split it, because the reader stays the single place that knows the splitting rules. Callers like the fuzzer only ever look at one line at a time anyway. Keeping `rows()` as a convenience wrapper would just invite the double copy back, so it goes.

The tests need to move with the reader without losing coverage. I add a small helper that rebuilds the row list from `lineCount()` and `cells(i)`. The table of split cases and the file-read case can then keep comparing against the same expected rows. That includes the trailing tab giving an empty last cell in "7\tΓάλα\t". The line-text test checks `line(0)` and `line(1)` after confirming the count is 2. It must still show that the CR LF is stripped while the trailing tab stays in "1\tx\t". The refusal tests, both oversized input and too many lines or cells, now assert `lineCount()` is 0. That single check covers what the two emptiness checks did. The check that the sizes of rows and lines match becomes meaningless, since one count now governs both, so I drop that branch.

Beyond the tests, the fuzz harness has to switch to `lineCount() > 0` and `cells(0)`. Any other caller of `rows()` or `lines()` in the project still needs a look. The edge cases I want pinned down are these:
- Line breaks and empty cells split exactly as before.
- A failed read leaves no lines behind.
- The line text stays suitable for messages.